Several statements in the message-dispatch and input-reading code are wrapped differently from what the project's formatter produces at its configured column limit. As a result, every formatting check or reformat run touches these files and adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour, so the format check stays clean.

In OverMessages, the stdin_taken test breaks after the equals sign, the single-message ReadMessages call with its lambda sits on one long line, and the RunOverFiles call keeps the lambda in the trailing position with an indented body. In the other input code, the OpenInput initializer in OpenListedFile, the file.Read call and the nested conditional that builds a Message in ReadMessages are wrapped in ways the formatter would lay out differently. The cause is probably a formatter configuration or version that now breaks these lines at other points.

The fix is to run the formatter over the affected files and accept what it emits. I am not hand-tuning wraps or adding exemption comments, because either would drift again on the next run. Only whitespace and line breaks move. The find over parameter_files for "-", the lambdas' captures and bodies, and the Oversized, FromFile and FromBytes choice all stay exactly as they are. No new test is needed. The existing suite and a clean format check are what should pin this down, and the check must pass with no diff on these files.